Exports can only produce the old .xls spreadsheet, which holds at most 65,534 rows, so a longer list cannot go to Excel at all. We want a modern Excel workbook (.xlsx) offered as a save type. It should appear in the grid's shared export dialog and in the main window's spreadsheet command. The existing types must keep their order and positions in both dialogs. A list too long for .xls should no longer be turned away outright when the workbook can hold it. It should be refused only if the user then picks the old .xls type.

Right now the grid export dialog offers five shared types: text, CSV, HTML, RTF and "Microsoft Excel Workbook (*.xls)". `formatOfIndex` maps dialog positions starting at 1, so index 5 is Xls and 6 is outside the range. The main window's `exportMainList` builds one filter string for its format, for example "EXCEL文件(*.xls)" for spreadsheets. It calls `formatRefusal` before any dialog opens. So a list with 65,535 rows is refused with the XLS row-limit message and the user never sees a save dialog.

I'll add the workbook as a sixth entry at the end of the shared type table, as "Excel 工作簿 (*.xlsx)". Appending rather than inserting keeps the first five indices where they are, and anything that remembers a chosen filter index still lands on the same type. For the main list, I'll offer the workbook only from the spreadsheet command, placed after "EXCEL文件(*.xls)", so filter index 1 means the workbook. I could have added a separate workbook command instead. But the spreadsheet command is where a user looking for Excel output already goes, so putting both types in that one dialog seems the better fit.

The refusal logic in `exportMainList` is the subtle part. With two types on offer, refusing before the dialog would be wrong when only .xls is too small. The early refusal should fire only when the dialog offers a single type, or when the workbook would refuse the list too. Otherwise I ask for the name first, work out the chosen format from the filter index, and refuse then. The XLS message stays the same, including its suggestion to export a text file, because the main list still offers no CSV. A name typed without a suffix must get the chosen type's extension, not the command's. The grid export keeps its current flow and passes the Xls index.

Another edge case: `exportFileName` compares the last three characters of the chosen name to the extension. That is fine for "xls" but wrong for "xlsx", so it has to compare as many characters as the extension has. `formatRefusal` also needs a workbook branch with its own limits. And `writeGrid` needs to write the workbook. The library probably writes only to files, so that path probably goes through a temporary file, which still needs a look.

In this test file, the expected filter list for the grid export gains the sixth entry. The data-driven main-list test needs several filters per row, so I'll encode them joined by '|' and split them when comparing. The spreadsheet row then expects both "EXCEL文件(*.xls)" and the workbook filter, while writing "list.xls" when index 0 is answered. The table of extension cases gains a grid export row for the workbook, expecting "list.xlsx". In the long-list refusal test, the main-list row now does ask for a name. Its answer must pick index 0, the .xls type, while the grid row keeps `int(Format::Xls) - 1`. I'll update the comment there to explain why the order changed.

The companion test on shared types should pin down three things: index 7 is now out of range, index 6 maps to Xlsx, and positions 4 and 5 of the shared filters hold the .xls and .xlsx strings. That guards against a future reordering.